A headless run with scripted input can meet a question that has no scripted answer left, for example a prompt for a disc that never comes. The run should not go on asking for ever. It should end at once, report that a question went unanswered, and fail with a non-zero exit code, so that scripted and automated runs stop cleanly and can be diagnosed.

At present THeadlessDriver::Run takes the form through the periods. It records result.Periods only after the period's input and script events are handled, and it returns when the player closes or the periods run out. When scripted dialogs run dry, the driver has nothing to bail out on. The dialogs will raise an exception type for this case. It deliberately does not derive from std::exception, so nothing in the player swallows it on the way up. The driver is the place to catch it. I move the loop into a private RunPeriods that fills the result by reference. Run wraps that call in a try, sets result.Unanswered on the catch, and returns whatever was filled in so far.

Periods has to be set first thing in each period. The question is raised while events are being handled, so without this the reported period would be one short. A test should pin that down: a toolbar exit at period 3 with no answer queued gives Unanswered and Periods == 3. A run that does have its answer queued must not report Unanswered. The headless startup also needs its own catch around FormCreate, and it needs to print the reason and return 1.